Loading a large catalog is slow when folders land under an alphabetical node with only direct children, because finding an existing same-named node there still searches its subtree or every node of that name. That case should be fast, and the resulting alphabetical tree must stay exactly the same.

Today findAlphaNode looks the name up in alphaByName_. It then walks either the parent's subtree through findInSubtree or the whole vector of nodes with that name, whichever is smaller. Under a flat parent, one whose descendantCount equals its childCount, this is still linear work on each lookup. It comes up often, because most parents under the alphabetical list are flat while media are being added. So I'll keep a second hash in Collection, keyed by parent pointer plus exact name, that stores the first child added under that name. For flat parents the answer is the parent itself if its text matches the name and it isn't alphaListNode(). Otherwise it is the recorded child. Keeping the first child matters because children with equal text stay in the order they were added, and a depth-first search would return the first one.

The hash needs a qHash that mixes the pointer with the key's hash. Insertion happens in applyMedium, but only when the key is absent, and ClearCollection has to clear the new hash too. Deep parents keep the old walk. The tests should check that the shapes match the depth-first result in several cases. A folder named like its parent should merge into the parent. The same name from several media should merge into one node, while a different case gives its own node. A folder named like the fixed list node should stay a folder of its own. A parent with grandchildren should still use the first match found depth first. Every title should still be counted in the alphabetical lists.